The network test where a device floods the search with invented hardware addresses (ClaimsOfOneHardwareAddressAreNamedAndBounded) now takes its list too early. Search rounds are now limited by a read budget, and gateways that stayed silent are read last. So the list handed over after the first round may not yet hold what the test checks. The test should look at a later round and allow that round enough time.

The fixture's search helper waits only until the first WM_MOXAEVENT post, tracked with a bool, then takes thread.gateways(). Before, a round read every gateway before posting, so the first post meant a fully read list. Now the search thread hands over what it heard at once. It then reads in a fixed order: gateways that answered before, then ones never asked, then ones that were silent, and it stops at a budget. The invented addresses never answer their reads, because the replies go to the other socket. The first round therefore uses up its budget on them. The next round reads first what was not asked yet. One post is not enough to test against.

A longer wait alone would not help, because pumpUntil returns at the first post. I count the posts instead and add a rounds parameter with a default of 1, so other callers keep their behaviour. This test asks for two rounds and waits up to 30s instead of 20s. The test should still show that after the second round the list is not empty and the named, bounded claims hold.